The reel tests hard-code screen states and machine numbers as bare integers such as 10, 11, 1 and 3, or as per-file copies of constants. Each test should name them the way the game does, so a renumbering can't silently drift and the tests read clearly.

In the ReelMotion fixture, SetUp starts the Dice machine through reeltest::kMachineDice and then asserts game->state equals a bare 10. The Cometrow test assigns game->machine a bare 3. Other test files do the same with 1, 10 and 11, or keep private constexpr copies such as kStatePlay and kMachinePlat. Those copies can fall out of step with the game. Presumably names like kScreenPlay, kScreenMenu, kScreenStartGame, kMachineDice and kMachineCometrow are now reachable from the game's own definitions, so I use those directly rather than adding more local aliases or keeping reeltest's copy.

The values themselves must not change. kScreenPlay should still be 10 and kMachineCometrow should still be 3, and I still need to check that in the game's definitions. Because of that, every assertion keeps its meaning and no behaviour changes. Each test file that uses these numbers has to switch at the same time, and the local constexpr copies should be deleted so no name is defined twice in the same scope. Once switched, the tests compare against the names rather than the numbers, so they no longer pin the values down on their own.